Two places read goods lines from the tempprod scratch rows the same way, field by field: the shared line loader and the sale screen's loader. Each also builds the grid cells by hand. A new column or a changed format has to be edited twice and can drift. I want a single shared definition that both use.

LoadLines and frmSale::loadLines each walk a Recordset. Both copy rowid, prodid, PRODUCT, qty, rate, disc, Total, packid, catname, mqty, taxrate and ProdDesc into a LineRow. Both build the same seven grid cells: code, product, packing, qty, and Fmt2 of rate, discount and amount. The sale screen adds srno, TaxCode, VnoOpt, the narrations, ExtDesc2 and Qtypack, and appends narr2 as an eighth cell. I'll declare a row reader and a cell builder in this header, next to LoadLines, and have both loops call them. The sale screen keeps reading its extra columns itself and appends narr2 to the shared cells.

I'm not folding the whole loop into one function, because the sale screen needs its extra fields and column. A forward declaration of Recordset is enough, since it is only taken by const reference. Checks should confirm that both grids show identical cells, the sale grid still ends with narr2, and srno and the tax fields still load.